A patch can only carry a file as a delta when its old version sits at the same path. When a game file is renamed or moved between versions, the patch has to ship the new file in full, even though nearly all of its bytes are already installed under the old name. Deltas should be able to name another file below the game folder to rebuild from. The old file must still be identified as strictly as it is today. A delta naming a path a patch could not write, or a malformed name, must be treated as damaged.

Today a delta header is 24 fixed bytes: magic, sizes, CRC-32s and a flags word. With kDeltaDigests it is followed by the two SHA-256 digests, and with kDeltaReferences by a length-prefixed reference model. ReadDeltaHeader refuses a short header, a wrong magic, any flag outside kDeltaKnownFlags, and segments without fast coding. Nothing in the header says where the old file lives, so the reader always takes the new file's own path as the old one.

I'll add a flag bit, value 32, that means the old file comes from a path carried in the header. I'm putting the path in the delta itself, not in a side table in the pack folder. That keeps each delta self-contained, and it fits how each delta is already keyed by one old content. The flag is allowed only together with kDeltaDigests. When the old file is found somewhere else, its size and CRC-32 alone should not be enough to accept it; the SHA-256 check that installed files already get has to apply here too. So a source without digests is refused the same way segments without fast coding are.

The field goes after the digests: one length byte, then that many path bytes. The length byte caps the path at 255, so the header struct gets a 256-byte buffer with room for the terminator, and it stays empty when the flag is off. Zero length, a short read, or an embedded NUL byte (checked as strlen against the length) all make the delta damaged. So does a path that IsPatchFilePath rejects, so a header can never point the rebuild at a file a patch could not write. Read errors other than EOF pass through as given.

The header is no longer a fixed size for a given flag set. MakeDeltaHeader keeps writing only the DeltaHeaderSize(flags) bytes, and the source is written after them. Every place that finds the stream start or the reference model from DeltaHeaderSize needs a look so it skips the source too. On the encoder side, a helper sets the flag and inserts the length and path after the digests. The target side needs ReadDeltaKeyOf to report which file it read. FindDelta also needs to collect the source named in the headers. Finding the old file should try the copy kept beside a source the run has already replaced or removed, so the order in which files are handled does not matter.

Tests should cover a round trip of a sourced delta with and without references, checking that the stream still decodes. They should also check that zero length, a truncated path, an embedded NUL, a path IsPatchFilePath rejects, and the flag without digests each give BADDELTA. Finally, a delta without the flag should leave the source empty.